The main window is awkward on small screens and leaves several things unexplained. It can open taller than the screen. Showing or hiding the operation log undoes a size the operator chose. When a port fails to open, the message says nothing about which port, why, or where to pick another. The status line leaves out the baud rate. Button hints and Qt's own dialog texts stay in English. F10 does not open the menu. A controller that is unplugged and plugged back in is never offered again. It should also be possible to name the device to use when starting the program.

Today the constructor takes only a program folder and a port number for this start. FormCreate activates the window and central layouts by hand, measures MemoLog, hides it and shrinks the window by that height. ShowOperationLog resizes to a height of 613 when the log is shown. When it is hidden, the height drops by the log's height minus 5. Both ignore the screen and whatever size the operator gave the window. btnOpenPortClick shows only the bare ErrorOpeningPort message on failure. On success the caption is the port prefix plus PortInfo, with PortDevice as the tooltip. PortLost clears the caption, and nothing reacts when the device comes back.

For layout, the content now sits in a scroll area, held as Client. I can't rely on a plain layout activation for a window that isn't shown yet, because the scroll area only lays out its content on its next resize event. So LayOutNow resizes Client to the central widget's size, expanded to Client's minimum size hint, and sets its layout geometry explicitly. FitToScreen bounds the central widget's minimum by the available screen area, minus the frame (only known once the window is visible) and the menu bar height. It also shrinks the window if it is already larger than that area. Past that point the log and list shrink and the rest scrolls.

To stop overriding the operator, I remember the size the program last gave the window in laidOut_. ResizeLaidOut treats a different current size as operator-chosen: the target only grows, via expandedTo, and laidOut_ is left alone. I call FitToScreen both before and after the resize. The first call makes sure the new layout's minimum bounds the resize. The second makes sure the result still fits the screen. In the hide path I have to compute the new height before hiding MemoLog, since its height is what I subtract. I also considered letting Qt's size constraints handle all of this, but that would snap the window to its minimum and lose the operator's size.

For the port message I append the session's failure description and a what-to-do text, separated by blank lines. The existing test for a missing port must change to split the dialog on "\n\n" and expect exactly three parts. The middle part must equal the last log line, which already names "ports/COM1" and "no such device". The status text moves into ShowPortStatus so other callers can reuse it. It adds the baud rate looked up from TComPort::BaudRates, with the index clamped to the table size so a bad stored index can't read past it.

DeviceReturned should only ask, never reopen on its own, since the controller may have kept running. It checks PortOpen both before and after the confirmation, because the operator may have opened the port while the dialog was up. The confirmation defaults to no. The device given at start is passed to session_->UseDevice after the port-number override, so a named device takes precedence, as the header comment says.

The language-dependent extras hang off ApplyExtraTexts. Tooltips come from a name-to-text table looked up with findChild; a missing control is simply skipped. The table keeps the existing object names as they are, including "bthHM". Qt's translator is swapped only when the language code changes, and nothing is loaded for English. Menu mnemonics are applied afterwards, and F10 becomes a window shortcut that activates the first menu-bar action. Tests should cover the three-part error, the kept operator size across log toggles, and the window fitting a small available geometry.